Every command that needs the login repeats the same three steps: fetch the stored token, return its error, then build the client. The deploy command is one of them. That copying invites drift. Logged-in commands should obtain their client in one consistent way, and the behavior and error messages the user sees should stay exactly as they are.

Today cmdDeploy calls api::requireToken, returns cfg.error() when that fails, and then builds a const api::client with api::newClient. Only after that does it hand the client to deploy::runDeploy and watchDeploy. The same sequence appears in whoami, mcp, the service commands and the token commands. The helper shared by the commands is the natural home for it. I'll use loggedInClient from the args header, which returns Result<api::client> and passes the requireToken error through unchanged.

In deploy, that means taking a Result and checking it. I then dereference it, *c, wherever the client is passed. The deploy file no longer needs api/config.hpp, so that include goes. The order of operations stays the same: the preflight print and the "Using zelmor.json" step still come before the login check, so an error from a missing login still appears after preflight. A test should pin that down. With no stored token, deploy should return exactly requireToken's error, and it should do so after the preflight output.